The launch vehicle keeps dozens of loose member variables: flight progress, per-step scratch values and build-time handles all sit side by side. Resetting them means a long hand-written list of assignments, plus a separate spin reset that runs only on three-stage builds. The test module snapshots them one field at a time after a memset. Adding a field means editing several places, and forgetting one fails silently. I want the vehicle's data grouped by role, so that defaults are declared once and a test can copy or restore the whole state at once. Guidance behaviour must not change.

Right now `UpdatePitchProgram` and `ClosedLoopPitch` read and write plain members directly: `targetInclination`, `cutoffAltitude`, `ascentPhase`, `pitchCommand`, `boosterGroupsSpent`, `sequenceTimer`, `flightStage`, `lastSimdt`, `headingVector`, `steerTargetHorizon`, `steerTargetLocal`, `coreTank`, `stageEngines`. `ApplyDefaults` assigns each of these except `coreTank` and `stageEngines` by hand, some of them with unexplained literals such as the initial pitch command of π/2. `ApplySpinDefaults` runs separately under `kThreeStage`. The test harness mirrors all of this in a flat `LvFields` struct and fills it with memset and per-field copies. The real problem is that nothing ties these lists together. A new member can be missed in the reset or in the snapshot, and no compiler warning will say so.

I'm splitting the members by role. Persistent flight state goes into `FlightState`, held as `state`. Per-step derived values go into `WorkingValues`, held as `work`. Handles and configuration fixed at set-up go into `VehicleSetUp`, held as `setup`. The defaults then move into default member initialisers, so `ApplyDefaults` becomes `state = FlightState{}`, `work = WorkingValues{}` and a few set-up fields. The one value that depends on the build, `cutoffAltitude` taken from `kConfig.initialCutoffAltitude`, still has to be assigned explicitly after the reset. The test module can then take the records whole by value instead of listing every field.

I could have kept the flat members and only generated the reset and copy lists. But the type system already gives whole-record assignment and copy for free, so that would just be a second place to keep in sync. I also considered one big record. I rejected it because resetting `setup` would wipe the thruster and tank handles that mesh and thruster creation fill in. Keeping set-up separate lets `ApplyDefaults` touch only the fairing and adaptor fields it owns.

In this file the work is purely mechanical: every access gains its record prefix, and the long lines are re-wrapped. The ramp formula, the snap to target when `tr` falls below `std::max(dt, kRampSnapTime)`, the switch to `GRAVITY_TURN` once speed exceeds `kRampEndSpeed` with positive AOA, the closed-loop entry condition, the clamped discriminant and the `prop == 0` cutoff all stay as they are. Elsewhere, the member-pointer table of first-stage groups has to point into `VehicleSetUp` rather than `LaunchVehicle`. The config read of `LargeFairing` targets `setup.largeFairing`, and the tests switch from `LvFields`/`Fields()` to `LvState`/`State()` with nested access. Other source files that touch these members probably need the same prefixing.

There are some edge cases. The spin and yo-yo defaults used to be applied only on three-stage builds. If they now live in a record initialiser, they are reset on every build. That should be harmless if the other builds never read them, but it needs a look. Every initialiser has to reproduce the old literal exactly: the pitch command of 1.5707963267948966, the attitude rate of 0.08726646259971647, the `_V(0, -1, 0)` roll reference and the `_V(0, 1, 0)` heading and steering vectors, plus the enum starting values `FIRST_STAGE`, `PRE_LIFTOFF`, `COAST` and `UNSET`. Payload names must still start as "NULL".

For tests, the first thing to pin down is the snapshot taken after `clbkSetClassCaps`. Every defaulted field should equal its former value, and the cut-off altitude should equal the build's configured value. The existing heading and target-speed tests, rewritten against the nested records, should pass unchanged in their numbers. A pitch-program case across the pitch-over, gravity-turn and closed-loop phases should show identical `pitchCommand`, phase transitions and steering vectors for the same inputs.